A flat speed button that is held down loses its caption. This happens in the native look and also in the Office11 look, which draws buttons natively. The down button is drawn with the tool-bar theme's pressed face, but its text still uses the pressed push button's light colour, so the caption disappears against that face. The caption should stay readable in both looks.

A down flat speed button borrows its face from the tool-bar theme's pressed state. The caption colour still seems to come from the push button's pressed state, which is light, so the text melts into the tool face. The fix belongs wherever the caption colour is chosen. When the face comes from the tool-bar theme, the text colour should come from the same theme part and state. That keeps the face and the text consistent, which hard-coding a dark colour or changing the face would not do. The Office11 look draws buttons natively, so it has to follow the same path. I still need to check that non-flat and non-down buttons keep their current colours.

The test should set the button up as a flat speed button that is down. That means giving it a group index, making it unfocusable, turning on flat and setting it down. For both the native standard look and Office11, the test paints the button with its caption and again with an empty caption. The two paints must differ, which proves the caption shows up at all. Then it restores the "OK" caption before the next pass. Comparing pixels this way avoids relying on exact theme colours.